When the caret is in a PIC16F877A's configuration word whose two bytes are in separate records far apart, the caret place field in the status bar is slow to update. In a file with no extended address and about a million data lines, every move has to search the whole document for the other byte. Finding that byte should be fast enough to keep caret movement responsive, and there should be a benchmark to measure it.

To find the partner byte, positionOfByteAddress walks every line in each extended-address range that could contain the address. For every line it calls lineText and ReadHexRecordFields, which copies and parses the whole record even though almost every record is ordinary data at an unrelated address. Under no extended address the whole file is one range, so a config word split across records a million lines apart is the worst case for the caret place field. I will add a cheap first check before the full read. Through SCI_GETRANGEPOINTER I take at most 32 characters of the line's start. I skip blanks, then read the count, the address bytes and the type with HexByteAt. If the line is type 0 and its range cannot cover the wanted offset, I skip it. Any line this check cannot judge, such as one that is too short, has no colon or has bad hex digits, still goes through the full parse, so its behaviour does not change. Records that are not type 0 are rejected straight away, because the full read skips them too. The range test has to allow both a segment record that wraps within 64 KiB and a linear record that runs past that limit. That is why I test the masked difference and the raw difference together.

The benchmark builds a 16F877A file with the low config byte at 0x400E near the top and the high byte at 0x400F after kLines data lines. It checks once that the label decodes FOSC=HS, so it fails loudly if the search ever misses. It then moves the caret between the word and position 0 to time repeated updates.